The office bridge helpers that build UNO structures and freeze screen updates have no test coverage. We want tests showing that a property-value pair and a named structure come back usable, that an unknown structure type yields NIL, and that turning the screen off and on locks and unlocks a document's controllers, and that repeated calls are harmless.

The OfficeSuite tests already check things like unknown members raising an automation error. The structure helpers and the screen-lock pair are exercised nowhere. I want one table-driven test in the same style. It uses a RunnerFixture, evaluates expressions with ev, and compares the shown() text. The test opens a fresh scalc document through OOGETINSTANCE and OOLOADURL, then checks several things. OOGETPROP('Hidden', .T.) should expose Name and Value. A com.sun.star.awt.Point from OOGETSTRUCTURE should default X to 0. An unknown type name should give NIL rather than an error.

The screen lock is the part with edge cases, so the rows run in sequence. OOSCREENOFF returns .T. and the document reports hasControllersLocked() as .T. A second OOSCREENOFF on a document that is already locked should return .T. and do nothing more. One OOSCREENON must then leave hasControllersLocked() at .F., which pins down that the lock does not nest. A second OOSCREENON should still return .T. The test closes the document at the end so it does not outlive the test. Separately, run_macro gets a small fix: a macro name that already contains a dot is used as given, and a bare name is prefixed with its module.